The server's sockets are managed by hand. Every place that drops a client connection or the listening socket has to remember to close it and then mark the handle invalid, and the same check-and-close sequence is repeated in several spots. This makes it easy to leak a descriptor on a path that forgets, or to close one twice. Each socket should have a single clear owner that closes it exactly once when it is released or replaced. Everything the server does with its connections should stay the same, including the order in which shutdown wakes, joins and closes.

Right now `CPlayerThread` keeps `clientSocket` as a raw `zj_Socket`, and `CGameServer` does the same with `listenSocket`. Ownership is implied by convention. `CloseClient` tests for `ZJ_INVALID_SOCKET`, calls `zj_closesocket`, and then writes the sentinel back. `CGameServer::Shutdown` does the same for the listener after the slots are joined. `Accept` holds the accepted descriptor in a local `const zj_Socket` until it copies it into the member under `sendLock`. Nothing ties a descriptor's lifetime to the object holding it. A slot or server destroyed while still holding one would leak it unless some explicit path ran first.

I want a small move-only owner next to the other socket wrappers. Its destructor closes the descriptor, and it offers `get`, `valid`, `reset` and `release`. `reset` swaps in the new value with `std::exchange` before closing the old one, so the member never briefly names a closed descriptor. Move assignment guards against self-move so it can't close what it is about to keep. Copying is deleted, so two holders can never both close the same descriptor. I prefer this to a shared or reference-counted handle: each socket here has exactly one owner, and the raw value stays available through `get` for the `zj_*` calls.

`CPlayerThread::listenSocket` stays an `std::atomic<zj_Socket>` holding a plain value. The server owns the listener, and the slots only borrow it to call accept. So `Listen` hands out `listenSocket.get()`, and ownership stays put. Making the slot's copy owning would close the listener once per slot.

In `Accept` the accepted descriptor goes straight into an owning local. If accept fails, the local holds the invalid sentinel and its destructor does nothing, which matches today's early return. On success it is moved into `clientSocket` under `sendLock`. If that member ever still held a connection, the move would close the old one instead of leaking it. `CloseClient` becomes a single `reset()` under the same lock. The comparisons against `ZJ_INVALID_SOCKET` in `SendReply`, `WakeReceive` and `SendMessage` turn into `valid()` checks. Every call to `zj_sendAll`, `zj_recvAll`, `zj_shutdown` and `zj_setsockopt` passes `get()`. `<utility>` is needed for `std::move`.

On the server side, `Init` uses `reset(zj_socket(...))`. The destructor decides whether anything is running with `valid()`. `Shutdown` keeps its order: it shuts the listener down in both directions while it is still open, wakes and joins each started slot, and only then calls `listenSocket.reset()`. That order matters. The comment explains that on Linux only a shutdown wakes a pending accept, and that the descriptor number must not be reused while a slot may still be entering accept. Closing earlier, including through any implicit destruction, would break that. The header members change type, and default construction gives the invalid state the old initialisers provided.

A test should check the following. A default owner is invalid, and destroying it closes nothing. Destroying or resetting an owner closes its descriptor exactly once. Moving one leaves the source invalid and the target holding the value. Self-move assignment keeps the socket. `release` hands the descriptor back without closing it. At the server level, after `Shutdown` `GetListenPort` returns -1, and a connected slot that goes through `CloseClient` leaves `SendMessage` returning `EPIPE`. A full accept, exchange and shutdown cycle should also run without leaking descriptors.